The AT channel fuzzer no longer matches the code it exercises. It still calls the old global C-style entry points for the reader, tokenizer, exchange and answer parsers. It plays the module over a bare pipe, while the tests and the reader benchmark now use the shared fake module port. It also never reaches the IMEI, IMSI and position answer readers, which were moved out of the queries into pure functions.

The fuzzer should build against the current `bsp::lte` API and feed bytes through the same fake port the tests use. It should push every line it sees through all the answer readers, so that arbitrary module output is checked against them too.

Today the fuzzer opens a non-blocking pipe in `LLVMFuzzerInitialize`. It opens the read end as the AT port through its `/proc/self/fd` name, keeps the write end in `g_write_end`, and writes the fuzz input into it, first in pieces and then whole. After each piece it drains `readline(0)` and hands every line to `check_line`. That function bounds the line by `kLineCapacity`, walks it with `at_tok_start`, `nextTok` and `at_tok_nextint`, and runs `readCSQState` and `ParseRegistrationState_GT9615` on copies. The second pass runs `write_wait_read1` waiting for "OK" and checks that the answer stays under `kAnswerSize`. All of those names belong to the old C surface. The queries now keep their answers in the modem record and read them with pure readers, so the fuzzer has to follow.

I'm replacing the pipe with `testfiles::FakePort` from the tests' common directory. The channel opens its `slave_path()` with `bsp::lte::open_at_port`, and bytes go in through `feed`. The benchmark makes the same switch, so the reader is exercised the same way everywhere. I could keep the pipe and just rename calls, but then the fuzzer would open something no real device resembles, and it would diverge from the tests' port for no gain. The fake port lives as long as the process, allocated once, like the pipe's write end did.

The calls map one to one. `at_tok_start`, `nextTok` and `at_tok_nextint` become `tok_start`, `next_tok` and `tok_next_int`. `readline` becomes `read_line`. `readCSQState` becomes `csq_strength`, and `ParseRegistrationState_GT9615` becomes `read_registration_answer`. The two exchange variants become `exchange` with `Variant::kRead` and `Variant::kRead1`. `reset` keeps its shape: a read exchange expecting "\x01" with a zero wait, then draining `ltefd()` until it returns nothing.

Beyond the existing checks, each line now also goes to `read_imei_answer`, `imsi_of`, `prefixed_imsi_of` and `read_position_answer`. These take the line as it is, with no mutable copy, since they only read. Only the CSQ and registration readers still get a fresh copy each time.

The pipe gave a generous capacity, which is why the comment on `kInputMax` said the 16384 bytes fit and are written whole. The fake port's input buffer is its own size, `FakePort::kInputBuffer`, and I can't assume the whole stream fits. So the exchange pass feeds `std::min(size, kInputBuffer)` bytes, and I'm dropping that comment from `kInputMax`. The piece loop drains after every piece. With at most `kPiecesMax` pieces, a piece can still be a sizeable share of `kInputMax`, so I need to check that `feed` copes with a piece near that size, or clamp there too.

The `freopen` of stdout to /dev/null goes. I expect the channel no longer prints to stdout on this path, but I'd confirm before relying on that, since a noisy run would slow the fuzzer badly. The file header is reworded for the fake port and the answer readers.

What the fuzzer pins down stays the same in kind. No line handed out reaches `kLineCapacity`. The tokenizer and every answer reader survive arbitrary line content. An exchange collecting up to 8 lines ending at "OK" leaves the answer buffer NUL-terminated within `kAnswerSize`. I'd run it briefly on the existing corpus to make sure the port setup works and nothing aborts spuriously.